Tests that run their own private MariaDB instance sometimes fail before they do any real work, because the start script occasionally does not bring the server up. This can happen when the port it picked is taken before the server binds it, or when the machine is busy. A single failed start makes the whole test fail spuriously. Starting the private server should tolerate one such transient failure, so these tests stop flaking on busy or shared machines.

Today the OwnServer constructor runs the mariadb-server.sh start script once against a "server" folder inside its temporary directory. It reads the script's output and, only if pclose returns zero, parses the port from that output. If the start fails, port_ stays 0 and the captured output is kept for diagnostics. There is no second chance. The failures I want to absorb are transient: a port chosen and then grabbed by something else before use, or a slow machine timing out.

I'll wrap the start in a loop of at most two attempts that stops as soon as port_ is nonzero. Before a retry I have to clean up whatever the failed attempt left behind, such as a half-started mysqld or a pid file. So I run the script's stop command first. Then I remove the "server" folder with the error_code overload of remove_all, so a missing folder isn't a problem. That way the retry runs in a fresh folder. I also do the removal before the first attempt; it is harmless there. The destructor already builds the same stop command inline, so I'll move that into a private stopScript() helper used by both places rather than copying the string.

output_ is overwritten by each attempt whose popen succeeds, so after two such failed attempts it holds the second attempt's output, which is the useful diagnostic. A failed popen leaves port_ at 0 and simply moves on to the next attempt. Only one retry, to keep a truly broken setup from hanging the suite. A test would need to check that a genuinely broken start still reports port 0 with output, and that a normal start still yields a usable port.